Nothing checks what happens when pasting fails because the clipboard text cannot be read, as can happen with another program's clipboard. Such a failure should give exactly one error report naming the pane's own Paste handler and step (for list 2, "in Quorvel2021/08/31.Form1.ListView2_Paste at line 102"). The list should stay as it was and the wait pointer should be restored. Users rely on that report to tell which pane and step failed.

Today the transfer commands build their own origin string. A local helper in the transfer code glues "Form1" to "ListView%1_" plus the event name. The command table already knows each control's name and module, and it builds button origins the same way, so that knowledge now lives in two places. I want the pane's origin to come from the table: find the pane that shows a given list, then ask it for the origin of a named event. The transfer commands then take the origin from their caller, which copy does not do today. This removes the second hard-coded "Form1" and the guess that pane names always follow list numbers.

To test this, the scripted clipboard needs a way to throw a RunTimeError when its UTF-8 text is read, while its other answers stay unchanged. The test sets text, turns on failing reads, and triggers actionPaste on the pane for list 2. Using list 2 means a hard-coded ListView1 would fail. The test pins down four things: exactly one error report, that report containing the ListView2_Paste origin at line 102 (probably the TakeText step of the append), the texts still equal to kSample2, and the mouse pointer back at 0.